Batch runs give no way to choose how fitted ellipse axes are oriented. Users need batch output to match either the current line-aligned orientation or the mirrored orientation used in sessions from earlier versions. When a session is loaded, the session's own orientation should stay the default.

The batch option table in value_options() maps each flag to a setter on BatchOptions. Some setters only store the string, like --duration. Others, like --normalize-f1, store it and then check it. Nothing controls orientation, so a batch run always uses whatever the fitting code does by default. Someone reproducing an old session's geometry has no switch for the mirrored axes. I'll add --orientation, following the validated-setter pattern: assign o.orientation, then return one_of("--orientation", v, {"line", "mirrored"}) so that any other value comes back as an error string.

BatchOptions needs an orientation string field that is probably empty when the flag is absent. That empty value is what lets the session's stored orientation apply with --session, and "line" apply without one. The resolution logic and the fitting code still need a look to make that work. batch_usage() gets an entry describing both values and the session default. Tests should check that "line" and "mirrored" are accepted, that any other value is rejected with an error naming the flag, and that omitting the flag with --session keeps the session's orientation.